When the toolbar floats and reserves no screen space, the X11 backend still writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT with all-zero values. A floating bar should look like a window that never reserved anything, so window managers and desktop checks see no strut properties on it.

Today XcbAppBar::SetStrut always replaces both properties. It writes all 12 cardinals to _NET_WM_STRUT_PARTIAL and the first 4 to _NET_WM_STRUT, even when every value is zero. The docking logic passes an all-zero strut when the bar floats. The new fake-desktop test expects desktop.struts[kBar] to equal a zeroed array for a floating bar. So on a real X server, a bar that has floated keeps zero-valued strut properties instead of having none. That is not the same as a window that never reserved space, and a window manager or the end-to-end test that reads _NET_WM_STRUT_PARTIAL could tell the two apart.

I handle this inside SetStrut and leave the callers alone. An all-zero array there means "reserve nothing". I delete both properties and flush, and I skip the change calls. Deleting a property that is absent does nothing, so calling it repeatedly is harmless. A strut with any nonzero field still replaces the properties as before. The early return when c_ is unset stays ahead of the new branch. An integration test should dock the bar, float it, and check that both strut properties are gone and the work area is restored. It should then dock the bar again and check that the properties come back.